With autocrlf enabled, CustomOutputFormat::process_entry still allocates memory on every call. This happens even after the object has handled entries before, and even when the caller's string already has room for the rewritten text and its line ending. Entries are processed one after another, so this churn is wasteful, and each call is another chance for allocation failure. Once warm, processing an entry should allocate nothing and still give the correct output.

Today process_entry rewrites the @htmlsafe{...} spans, escaping & < > as it goes, and with autocrlf set it ends the line with \r\n. Each call probably builds the result in a fresh temporary buffer or grows a string. That means allocations on every entry, even when earlier entries of the same shape have already sized any working storage. I want any scratch storage the object keeps to persist and be reused. I also want the rewrite written back into the caller's Utf8String without growing it, since the reservation rule on assign_text probably leaves enough capacity for the rewritten entry and its line end. Relying on that rule is better than pre-sizing inside process_entry, which would itself allocate. I still need to confirm how much slack the rule actually gives.

The escaping makes the text longer: "&" becomes "&amp;" and the angle brackets become entities. The CRLF adds two more bytes. Each input also has two spans, so the reuse has to hold across more than one span per entry. In the test I warm the object twice and then count allocations around a single call. I set the failure point to 0xFFFFFFFFu so nothing actually fails, and read allocations_attempted. The test must require zero allocations, the exact escaped output ending in \r\n, and a clean release that returns 0.